The main window builds every notebook page's widgets up front. That includes the moon page, which sets up its full form of moon pictures, season labels, distances and eclipse labels in its constructor. Startup therefore pays for pages the user may never open. We want the moon page to build its form only when it is actually needed, the way the other pages are moving to. Nothing visible should change. The main window's own moon must still turn at once for the configured hemisphere, and the page must show the right dates, seasons and hemisphere whenever it is opened.

Right now the moon page's constructor calls setupUi and connects the HNorte/HSur radio buttons immediately. Mostrar computes TDatosLuna, writes every label and picture, stores FAnyo, and then calls AplicarHemisferio. That function checks the boxes, turns the four TImagenLuna pictures, emits RotacionCambiada so the main window turns its moon, and rewrites the season labels from TextosEstaciones. The label, picture, box and season writes dereference ui, so they cannot run before the form exists.

The other pages are being moved onto a deferred-page base that builds the form on demand. Its constructor takes the page name and parent, subclasses override CrearFormulario, AlConstruir queues or runs a closure, and Construir forces the build. I'll do the same here. The catch is that AplicarHemisferio mixes two things. One is painting the page's own controls. The other is the signal that the main window depends on even while the page stays unbuilt. If I simply wrapped all of Mostrar in AlConstruir, the main window's moon would stay unturned until someone opened the page. So I split it. PintarHemisferio only touches the page's widgets. Mostrar updates FAnyo and emits RotacionCambiada right away, then defers filling the labels and painting the hemisphere. The closure captures the computed data and the hemisphere flag by value, so it fills in what Mostrar asked for when it runs. The "mostrar" key probably means that a later call replaces an earlier pending one rather than stacking up. AplicarHemisferio stays as the path for the radio-button clicks. It calls Construir first, which should be a no-op there since the buttons exist, then paints and emits.

FAnyo is set outside the closure. The season text uses it, and it should reflect the latest date even if the hemisphere changes before the page is built. The constructor now does no widget work, and connects move into CrearFormulario. The header changes to derive from the base and declare the new private helpers.

Tests should check two things. First, Mostrar on an unbuilt page emits RotacionCambiada with 0 for north and 2 for south. Second, once the page is built, the labels, the rotation of the pictures and the checked box match the last Mostrar, with only one fill applied. Clicking HSur should still emit 2 and update the seasons.